The real-time test, which has the box and tray start and stop the agent, is disabled because under Wine the agent does not seem to close. Stopping the agent and then starting it again right away must work reliably, so the test can run again.

Today stopAgent finds the agent window by title and posts WM_CLOSE to it every 20 ms until FindWindowW no longer finds it. It returns true the moment the window is gone. A window vanishing does not mean the process has ended, though. An agent still shutting down keeps holding its single-instance mutex, so a start issued right after sees the mutex and exits at once. That probably explains why the disabled test looked like the agent never closed. It also matters when the box closes the agent while it is still setting up its watches.

I will post WM_CLOSE once per window rather than on every poll. Before posting, I open each window's process with SYNCHRONIZE. After the windows are gone, I wait on those handles for whatever remains of waitMs, so the whole call stays within one time budget. It returns false if the time runs out or a wait fails. The handles always get closed. Waiting on the mutex itself would be the other route, but it couples this code to the agent's internals. The test gets re-enabled and should pin the sequence down: the box stops the agent, the tray starts it again, and exit ends it.